When the renderer feeds a virtual camera (a PipeWire node or a v4l2 loopback device), the camera stops as soon as the input file runs out. For a virtual camera that is meant to stay up, such as a background clip in a video call, that is a poor result. I want an option, `--loop`, that makes the input start over at its end so the camera keeps streaming. It should be refused, with a clear message, for ordinary file outputs.

Right now render_main opens a single FrameSource from o.input with the raw size, and the render runs until that source is exhausted. Nothing lets it restart. For file outputs that is correct, because a looping movie would never finish writing. For a virtual camera sink, though, the stream is live, and ending it drops the camera from whatever application is using it. So the loop has to exist only for camera outputs. I add a `loop` field to Options, parse `--loop` as a plain switch next to `--quiet`, and document it in kUsage. After the source opens, I reject `--loop` unless is_virtual_camera_output(o.output) says the output is a camera, and the message names both accepted forms.

Rather than teach each source type to seek back to the start, I wrap the source with loop_frame_source and give it a reopen callback that calls open_frame_source again with the same input and raw dimensions. That works for any input kind, and it reports reopen failures through an error string. The wrapper probably needs to keep width and height stable across reopens, and it should stop looping if a reopen yields no frames, or it will spin forever. The lambda captures o by reference, which is fine because o lives for the whole of render_main. Tests should check that `--loop` with a file output fails with the message, and that a looped short input yields more frames than it holds when `--frames` caps the run.